The main window and the splash screen each carry their own identical block of code that centres the window on its screen when it is first shown. We want one shared way of centring a top-level window, so the two windows cannot drift apart when the centring rule changes.

Today Main::showEvent centres the window once, guarded by m_centred. It asks this->screen() and, if there is one, moves the frame geometry's centre to the centre of that screen's available geometry. Splash::showEvent has the same four lines, runs them on every show, and then starts its activation timer. That duplicate is the whole problem. The fix is to put the logic in a small helper that takes a QWidget reference, which I'll call WindowPlacement::centreOnScreen. Each show handler then calls it, and neither file needs QScreen any more.

I keep the helper free of state. Main's one-time guard stays in Main, and Splash keeps its own timing. The helper must still handle a null screen by doing nothing, and it must use frameGeometry rather than geometry so the title bar counts. A test should show a widget and check that its frame centre matches the centre of the available geometry.